Running the same kind of statement over and over with only its values changing is slower than it should be. Every call re-tokenizes and re-splits the whole SQL text before the translated-statement cache is even consulted, and every recordset rebuilds its column names and copies its bound values. Repeated parameterised inserts, updates and lookups should reach an already prepared statement with as little per-call work as possible. Results, error messages and multi-statement behaviour must not change, including for literals that are written into the translated SQL rather than bound as parameters.

Today `Execute` and `OpenRecordset` both tokenize the full text, split it into statements and pass each part to `RunOne`. `RunOne` marks the liftable literals, builds a key with `ShapeKey` from the marked tokens and only then looks in the cache. On a hit the translation and the prepare are skipped, but the tokenizing, splitting, marking and key building still run on every call. These steps are the fixed cost of the hot path. On top of that, each `SqliteRecordset` asks SQLite for every column name again and stores a copy in each field.

I want a lighter first step: a single scan of the raw text that yields the cache key and the list of literal values, and that reports when it cannot handle the text. Text it reports on, which is probably a single simple statement, goes straight to `Lookup`. Only on a miss, or when the cached shape does not accept the literals, do I fall back to `Tokenize`, `MarkLiftable` and `Build`. Anything the scan declines goes through the old split-and-run loop, now in `Run`, and each part is built fresh there. The other option is to keep the tokenizer and only make `ShapeKey` cheaper. That still pays for tokenizing on every hit, which is the cost I am trying to remove.

The catch is that the scanner's key cannot tell which literals the rewriter treats as liftable. A literal that stays inline in the translated SQL is baked into the prepared statement. So the cached `Shape` has to record, for each literal slot, whether it is liftable, and for the inline ones their exact text and whether they are numbers. `Accepts` then rejects a cached shape when an inline literal differs or the literal count does not match, and that forces a rebuild. I only remember a shape when it actually lifts something and when the tokenizer's literal count equals the scanner's. A mismatch there means the two disagree about the text, and caching under that key would bind the wrong values. `Build` now derives `lifted` itself from the tokens instead of taking it as an argument.

Literals become a small value type carrying only the number flag and the text, not whole tokens. `Start` and `Run` take them by value and the cursor owns them, so they can be bound without copying and still live as long as the rows are read. Date conversion therefore has to happen on that vector before the cursor is created, and it must clear `inUse_` when it throws. The statement captures its column names once, when it is first cached, and fields point at them. The recordset falls back to its own copy when the counts disagree. I also open the connection with `SQLITE_OPEN_NOMUTEX`, because a connection is not shared across threads. That is an assumption worth confirming.

A few edge cases need care. In the fallback path an empty text still raises "La consulta está vacía" for a recordset, while `Execute` returns 0. Only the last part receives `rs`. `RunShape` returns early once it has handed out a recordset, so the final check simplifies to throwing whenever `rs` is still requested. Within one shape, every statement except the last gets a copy of the literals and the last one gets them moved.

Tests should cover several things. The same statement run repeatedly with different liftable values must return the right rows each time. Two texts that differ only in an inline literal must not share a shape. Multi-statement text must still run every part and open the recordset on the last one. A bad date literal must raise the same conversion message and leave the cached statement reusable. Column names must still be correct after cache hits, and for a non-query the "no devuelve registros" error must still appear.